The install assistant takes too long to show its window after launch. Its message boxes and dialogs also use a different font from the window, where the system's own use the window's font. Startup should be quicker, and every box should match the window's Tahoma 8.

Right now main builds the QApplication and only then calls platform::ensureDesignFonts, which first needs the fontconfig configuration read. So the display connection and that read happen one after the other. I will start the read on a separate thread just before the QApplication exists and wait for it right before ensureDesignFonts. Only fontconfig may run on that thread. A Qt object made there before the application object would make Qt take that thread for the main one.

Dialogs currently fall back to the application's default font, which means a second font gets loaded. I will set the application font to Tahoma at 8 points. To keep one source for it, BuildControls and main both get it from a static TInstallForm::WindowFont. Tests should check that dialogs get the window's font and that waiting still works when the read has already finished.